In the fault-injection test for power loss during an apply, the helper that adds four extra folders uses a comma-chained, unbraced loop body. It is hard to read and easy to break when someone edits it. It should read as ordinary separate statements with the same behaviour.

The `more` lambda loops over "Zeta 1" through "Zeta 4". For each name it creates the directory with `stdfs::create_directory` and then writes a `.directory` file with mode 0640 through `test::writeFile`. The two calls are joined by the comma operator into one expression, so the unbraced `for` covers both. That is correct today, but it is fragile. Anyone who turns the comma into a semicolon moves the write outside the loop, where `name` is no longer in scope. The split indentation also hides that the two calls belong together.

I'll brace the loop body and make each call its own statement, in the same order, so the behaviour is unchanged. The shorter write call now fits on one line. A similar comma-joined pair of `push_back` calls in another test is worth splitting the same way for consistency. No new test is needed. The existing sweep should still see four folders, each with its key file, before the batch restore.